When a sound frame carries a damaged timestamp that is absurdly far from the stream's origin (centuries away, or near the int64 limits), the sound clock jumps its timeline there and can overflow. Such times should be treated as no timestamp, so the frame simply follows on.

Today `SoundClock::place` trusts any timestamp that isn't `AV_NOPTS_VALUE`. It computes `ts - m_origin` and rescales that into samples at the frame's rate. If the time is wildly wrong, `first` jumps to a huge value and later frames count on from there. The subtraction itself can also overflow when `ts` or `m_origin` sits near the int64 limits. No real sound lasts that long, so a placement that far out can only mean damage.

I'll guard both steps. The subtraction only runs when `ts` and `m_origin` are strictly within ±2^62. Any rescaled result at or beyond ±2^52 samples becomes `AV_NOPTS_VALUE`. From there the existing "untimed frame" path follows on from the previous frame, with no separate fallback.

The test should use time base 1/1000 at 48 kHz. It starts with a timed frame at 0, then sends 2^61, −2^61 and `INT64_MAX - 1`. Each of those should land right after the previous frame: 1000, 2000, 3000.